When the number of loading steps is very large, near the top of what a 32-bit integer can hold, nodal loads are not applied correctly. The check for whether the current stage falls within the loading window can overflow. Any count of loading steps the input can hold should work. The nodal load should be split evenly into that many shares, with no undefined behaviour.

Right now form_load_increment decides whether to apply nodal loads by testing run.load_start_step <= run.istage and run.istage < run.load_start_step + run.nloadsteps. When nloadsteps is at or near the int32 maximum, that addition overflows. Signed overflow is undefined behaviour, and in practice the sum probably wraps negative, so the window comes out empty and no nodal load is applied. The fix is to measure from the first loading step instead and compare run.istage - run.load_start_step < run.nloadsteps. Once the first clause has passed, that difference is non-negative and no larger than istage, so it cannot overflow. I prefer this to widening the sum to int64_t because it needs no cast and says directly what is meant: the number of steps since loading started.

In the table-driven test, I turn the hard-coded thirds into a small nodal(shares) helper that divides each load by the share count. Then I add a row with nloadsteps equal to std::numeric_limits<int32_t>::max() at istage 1. It should expect each nodal load divided by that count, which pins down both the window check and the share computation. The existing rows for before, during and after the window, and for zero steps, must still pass.